Right now the batch window can only run "Create SFV file" and "Verify SFV file" tasks if something outside it supplies an SFV checker. When nothing does, those tasks have no checker to run them. The window should fall back to the program's own checker on the current options. The check should run off the GUI thread so the window stays responsive.

The window's Services carries an SfvRunner pointer that defaults to null, and the sequencer gets it as is. An embedder that doesn't supply one, such as the real application, probably has nothing that can run SFV tasks. My plan is to add a TConfig pointer to Services. In the constructor, if sfv is null and config is set, I build a ThreadedSfvRunner from the config, an SfvContext (language set, log, dialogs) and list_. I give it the same GUI-thread poster the process uses, then point services_.sfv at it. I hoist that poster into a local so both share it. An injected runner still takes precedence, so existing tests keep their fakes.

The window owns the runner in a unique_ptr declared before the sequencer. The destructor resets it explicitly, after the process, so no worker outlives the window. The window test needs to supply a TConfig. It should run a create task on a file whose name has a space, then a verify task on the resulting .sfv. It should check that both rows show "completed" and that the file name lands in the .sfv.